When a PSG state record is loaded, a tone or noise counter word set to the most negative 32-bit value makes the next sample's decrement wrap instead of expiring. Such a counter should reload and toggle like any other expired counter, so that arbitrary loaded records behave sanely.

Right now psg_sample pre-decrements each tone counter and the noise counter, then checks `<= 0`. That works for counters the chip produces itself. A restored blob, though, can hold any i32. At -2^31 the decrement overflows: that is undefined for a signed int and in practice wraps to a large positive value. The channel then does not expire for 2^31 - 1 more samples and goes silent. The fix is to compare before decrementing. A counter at 1 or below reloads and toggles. A counter above 1 is only decremented. For every in-range value this gives the same result as before, because `--x <= 0` matches `x <= 1`, and it never decrements a value that could underflow. Clamping the value at restore time would also work, but it would leave the hazard in the hot path.

The tone branch reloads to the period, or to 1 when the period is zero. The noise branch keeps its switch on noise_ctrl. The test should write -2^31 into all four counter words of a saved blob and restore it. After one sample, each tone counter should be 1 with tone_out flipped. The noise counter should be 16 and noise_toggle set. This assumes the saved defaults have zero periods and noise_ctrl 0, which is worth checking.